When a user points the watchlist export at standard output, for example with `-o /dev/stdout`, the file comes out mixed with the command's own status text, so it cannot be piped cleanly. Everything the command prints besides the file should go to standard error. Write failures should still read clearly.

Today `watchlist_export` prints its messages through `io.out`, and it also writes the file named by `--output`. When that file is standard output itself, both end up in the same stream and the exported data is corrupted. The shared helper `beside_file_output` handles this case: it returns `{io.err, io.err}` when the output path names standard output, and `{io.out, io.err}` otherwise. So I rename the parameter to `given` and shadow `io` with the result. The rest of the body stays as it is, and it prints to stderr only in the stdout case. An empty `--output` leaves the consoles alone.

Writes now go through file_output, which throws `FileWriteError`, a subclass of `filesystem_error`. That exception carries its own complete message. So `export_failure_text` should return `e.what()` for it, rather than adding "Cannot write the export file …" and the path1 note on top. Plain `filesystem_error` keeps the old wording. Tests should pin down that `-o /dev/stdout` leaves stdout holding only the exported data, that a normal path still prints status to stdout, and that a `FileWriteError` shows its own text unchanged.